After a zoom step, the first paint at the new scale has to record every element's drawing from scratch, so zooming feels slow on busy pages. The drawings a paint at a nearby zoom will need should be prepared between paints. Prepared drawings must never push out what is currently on screen.

Right now the element drawing cache only records inside a paint. BeginPaint checks the paper and the Graphics settings against the stored settings, clearing everything if they differ. It then sets the scale and origin and stamps a fresh paint number. Layer records a drawing and calls MakeRoom, which evicts the least recently shown layers that this paint did not show. There is no way to record between paints for another scale without starting a paint, and starting one would bump the paint number and could clear or evict the layers on screen. So I want a separate bracket for recording ahead. It only proceeds if something was painted before and the paper and settings match the last paint. I'll pull the settings construction into a shared Describe helper so both entry points compare the same way.

In ahead mode, Layer keeps its result as if the last paint showed it. MakeRoom must also spare every layer whose lastPaint is at least its own cache's paint_, so each canvas keeps what it last showed. A drawing that can't be kept ahead shouldn't be remembered as unkeepable, because the real paint may have room for it, so Layer returns nullptr without leaving a mark. BeginPaint clears the ahead flag in case EndAhead was skipped. The painter gets plan and slice entry points, and I'm factoring out the body and handle drawing lambdas so both paths can share them. Tests should pin down a few things. BeginAhead should refuse before any paint and refuse after a settings change. Ahead recording should never evict layers shown in any canvas's last paint. A layer that doesn't fit while recording ahead should still be recorded by the next real paint.